In the user's fanned hand only the leftmost 24 pixels of each card are visible, and at the current corner-index size some cards' index spills past that band, so part of the rank or suit is hidden under the next card. The index must also stay within the top 17 pixels that the table's columns leave uncovered. Every card's full rank and suit should be readable in both strips, and the faces should stay clearly distinct from each other.

Today the corner index starts at x = 3 with capitals 11 high, up to 13 wide, a 1.5 gap and a suit mark 10 high. The comment says the whole index stays within 24 pixels, but nothing checks it. With the suit beside the rank, the wide ranks probably push the suit's right edge past column 23, so in the fanned hand it disappears under the next card. The height constraint of 17 rows is the other limit, so I cannot fix width by stacking the suit lower.

I will shrink the index instead of moving it: kIndexLeft to 2.5, cap height to 10.5, max width to 11.5, suit height to 9 and gap to 1. That keeps rank and suit side by side inside 17 rows and should bring the right edge under 24. Shrinking risks making faces and strips look more alike, but with the whole index now visible in each strip I expect them to differ more. So I raise the distinctness thresholds in EveryFaceAndEveryVisibleStripIsDifferent, from 40 to 60 for the whole face and from 12 to 15 for each strip, so that the test locks that gain in. I also change the demo hand so it shows a different set of cards in the fan.

The new test scans rows 2 to 16 and columns 2 to kCardWidth − 4. That keeps it clear of the border and the rounded corners. It counts any pixel with a channel below 235 as ink, so antialiasing counts too. The rightmost ink must be at most 23, which pins the fit. It must also be at least 12, so a card with no index drawn still fails. The test runs over every card, so the widest rank is covered.